On a shared data folder, the lock that marks a price-list item as open in a card can sometimes not be tested at all, for example when the share does not allow file locking. The price-list browser has no test showing that deletions then hold back. If such a result were read as "free", deleting a group, the marked items or the current item could remove a record someone else is editing, and could remove its lock file too. Every deletion path should refuse, leave the records and the lock file in place, and warn the user why.

The browser deletes items in three ways: DeleteGroup removes a whole group; when the item grid has focus, remove() either deletes the marked items or just the current one. Each path checks the item lock files first. A neighbouring test, GroupWithAnItemLockedElsewhereIsNotDeleted, covers an item genuinely held elsewhere and expects the "information" deny-access text. Nothing yet covers a third outcome: the lock primitive itself failing, for instance with ENOLCK on a cifs share. That outcome is neither "free" nor "held". A check that treats any non-held result as free would delete the record and the lock file of a card that may be open on another station.

I want to pin down that this third outcome counts as "do not delete" on every path and gives its own warning. The lock layer's tests already state the wording: "Zámek záznamu nelze ověřit (soubor …): <reason>. Záznam nyní nelze upravit ani smazat.", with the ENOLCK reason about the filesystem not allowing file locks. Rather than writing three nearly identical tests, I use one table of cases: group, marked items (k1 and k3), and current item located at k3. Only k3 has a leftover lock file. Before each case I go back to the kabely group, reset the grid focus, clear the port and pre-answer yes to any confirmation. Then I run the case inside a scoped test::FailingLocks that makes Lock fail with ENOLCK. Keeping the failure in that scope means the assertions afterwards touch the real filesystem.

The edge cases the table has to catch are these. With the marked items, k1 is free, yet the deletion must stay all-or-nothing, so k1 must not go either. The busy indicator must not be left showing after the early return. The checks after each case are: exactly one warning, no busy indicator, still three items in the group, the group row still present, and the lock file still on disk. DeleteGroup should also return -1 in the group case.

Making this pass probably depends on the lock layer reporting a CannotTest status and showing that warning, which the other test files exercise. The browser's callers may also need to treat that status like "held". I still need to check how each deletion path in the browser reads the lock result.